A long grounding analysis gives no sign of how far along it is, so someone watching it can't tell whether it is working or stuck. The analysis should report each of its stages as it begins, with the share of the work already done, so a caller can show progress. By default it should report nothing.

Today AnalysisRequest carries the points, areas, iteration limit, fences and solver choice, and AssessDesign forwards these into the analysis. Nothing reports back while the work runs, and the coupling and solve stages can take a long time on big grids. I'll give the request an optional callback taking a stage name and the share of the four stages already done: "coupling" at 0, "solve" at 0.25, "surface" at 0.5, "maxima" at 0.75. It is empty by default, so existing callers see no difference. Equal quarters are crude, but they are honest about stage boundaries without promising timing.

A std::function in the request is simpler than a separate observer interface, and it fits the aggregate initialisation AssessDesign already uses. AssessDesign needs a defaulted progress parameter that it passes through, and the header needs <functional>. The analysis must check that the callback is non-empty before calling it. A test should pin down the exact order and shares, and show that the results are identical with or without a callback.